UTF-8 decoding into code points is done in two places: the text-layout helpers have their own next_char, and the TOML depth scanner decodes bare-key characters by hand on top of utf8_sequence. Keep a single decoder beside the other UTF-8 routines in base/utf8.h so every caller shares one rule.

The text-layout header declares next_char, which returns the character at `pos` and advances past it, reading a maximal invalid subpart as U+FFFD. Meanwhile DepthScan::bare_at in the TOML scanner calls utf8_sequence itself, masks the lead byte with 0x7F >> len and folds in the continuation bytes. That is the same job done a second way. I move next_char into base/utf8 next to utf8_sequence, valid_utf8 and append_utf8_lossy. The layout header then includes base/utf8.h and drops its own declaration, so existing callers keep calling next_char as before. Its old definition has to go wherever it lives now, or the link fails on a duplicate symbol.

bare_at now calls next_char on a copy of k and returns end - k when is_bare_key_character accepts the result. One edge changes. An invalid sequence used to return 0 straight away. Now it decodes to U+FFFD, which is probably not a bare-key character, so 0 should still come back, but I want to confirm that. Tests should cover 1-, 2-, 3- and 4-byte decoding, and check that `pos` advances by `bad` on invalid input. They should also check that bare_at gives 0 on bad bytes and the full length on a non-ASCII letter.